The name of the partial-downloads folder, "Teildownloads", is only reachable by building its path and trimming the trailing separator. Other code needs the bare name: the launcher's own-file list, and a check that no patch archive writes into that folder. Those callers should share one source for the name.

Right now `partialDownloadFolder` builds the path by appending the literal "Teildownloads/" to the starter directory. The own-files list gets the bare name by calling it with an empty QString and chopping the last character. That is an odd, indirect way to get a name. It also hides the fact that the name is a single fact that several places depend on. I also want the patch code to refuse archive entries that land in that folder, and that check needs the plain folder name, not a path.

So I am adding an inline constant, `PartialDownloadFolderName`, holding "Teildownloads". `partialDownloadFolder` will build its path from that constant plus a '/', and the returned path stays the same. It has to stay inline because the ready state uses it. The own-files list switches to the constant. Any other code that still trims a trailing character off `partialDownloadFolder` probably needs a look too.

A test should pin down two things. First, `partialDownloadFolder(dir)` still equals `dir + "Teildownloads/"`. Second, the own-files list contains exactly "Teildownloads", not something with a separator. I also want to confirm that the clean-up of the temporary files still skips that folder.